The project archive tests only run against the SQLite database file. They reach past the connection into the raw SQLite handle to insert rows and to install a trigger that makes updates fail. On the server run, where the databases live on PostgreSQL, these cases can't work. The tests should get the same effect through the program's own connection, so they pass on both the file and the server. That way archiving and its failure handling are checked in both setups.

Today two cases in this test reach past the connection. In captionsFollowTheCurrentProject I call sqlite3_exec on sqliteHandle(o.dm.ADOConnection1) to insert a project with an empty Archiv value and another with Archiv 2. In failedPostIsShownAndNotRerun I use the same handle to create a BEFORE UPDATE trigger on Projects that raises 'gesperrt'. Both tie the file to sqlite3.h and data/sqliteengine.h, and neither does anything on the server run.

The inserts are plain SQL that both engines accept, so they can go straight through o.dm.ADOConnection1.execute. I rely on execute throwing on failure where the QCOMPARE against SQLITE_OK used to check; that still needs a look. The trigger is the real difference between engines. SQLite allows an inline BEGIN…RAISE(ABORT) body. PostgreSQL needs a plpgsql function and a FOR EACH ROW trigger, and dropping the trigger there needs the table name. I won't branch inside each test. I'll use the shared helpers OrbentaTest::blockChanges(connection, table, change) and allowChanges, which the deletion and time-entry tests are moving to as well. Then the engine-specific SQL lives in one place, keyed on onServer().

This case only blocks the update and never lifts it, so I don't need allowChanges here. Both engines raise the message 'gesperrt' in the helper, so whatever the test compares against the shown error should still match on both. It's worth confirming the server's error text includes it. Once the raw handle is gone, the two includes can go. The tests should still pin down the same things on both runs: the caption order for a NULL Archiv (counted as active) versus a non-zero value, and that a failed post is reported and the list is not rerun.